Add support for C64 pictures in the FLI-Profi (.fpr), Mufflon (.muf, .mui, .mup) and NUFLI (.nuf, .nup) formats. Today these files are not recognised, so they cannot be loaded or shown. All of them are FLI pictures with sprites, either over the FLI bug or under the bitmap. Both packed and unpacked variants should be detected, by extension, by load address where it applies, and by the known file sizes. They should then be decoded with their sprites, so that images from these common demo-scene formats display correctly.

The format table lists every picture format with an id, name, accepted sizes, a recognition rule, a decoder and an arrangement. It ends with the MWI multicolour cells entry at id 103. None of the sprite-assisted FLI formats is present. The arrangement enum already has new kinds for them: fpr, muf, mui, mup, nuf and nup. arrangement_unpacks marks mup and nup as unpacking themselves. What remains is to register the formats here so recognition can reach those arrangements.

I'm inserting the six entries before MWI and keeping them grouped with the other FLI-family formats. That means renumbering MWI from 103 to 109. Anything that stores or compares format ids numerically probably needs a look. The unpacked files get fixed sizes and load addresses: 18370 at $3780 for FLI-Profi, 21826 at $2100 for Mufflon, 44034 at $2100 for interlaced Mufflon and 23042 at $2000 for NUFLI. The packed ones are matched by extension alone, because their length varies. Interlaced Mufflon uses raster_hires_lace, since it carries a second frame. Frame B's screens and sprites follow frame A's in the file. The others use plain raster.

The comments should record where the offsets come from (RECOIL's decoders) and the bank layout. For Mufflon, the upper lines sit in the $4000 bank and the lower lines in the $0000 bank. For NUFLI it is the same: the upper lines sit in the $4000 bank and the lower lines in the $0000 bank. Tests should check several things. Each size and extension should be recognised. A Mufflon frame should pull line 0 from screen 7 and the bitmap. Line 130 should come from the lower bank. From line 168 on, the lower screens should run one pair ahead. Sprite rows should wrap at the end of their block. For .mui, frame B's offsets should be checked too. Sample writers for the generated fixtures belong alongside.